The main window's folder scan runs in the window itself, and playlists are loaded by a separate worker. The window has no way to stop a scan, and its progress is not visible. Because the main window owns the scan loop, it can feel sluggish on large folders. I want scans and playlist loads to run in the background on several threads, and I want to be able to cancel them. The window should show how many files have been scanned and how fast. The list should gain a filter and a detail panel for the current file. It should also support copying selected rows, opening a file's folder or showing the file in the file manager, and accepting dropped folders, files and playlists. Exports should be written to a chosen file and announced in the status bar.

Today TfrmMain runs the folder scan itself through FolderScan and tracks it with busy_ and pending_. Playlists go to a separate TThreadAddPlaylist worker with its own playlistGeneration_ and playlistFailures_. That gives two different mechanisms for the same job, which is turning a source of paths into analysed rows. Only the playlist path has a cancellation story, so there is no Stop for folders. The header also mirrors old form-designer naming: VirtualExplorerTreeview, ListView, Export, Settings1, TimerABOn, and handlers such as ListViewColumnClick and About1Click. Tests then reach into widgets through public accessors like List(), Model() and Tree().

I plan to put both kinds of work behind a single TScanEngine. The window hands it a TScanLister built from either a folder walk or a playlist, through one startScan(lister, title, reportFolder, relativePaths). The window then only drains results. A scanTimer fires periodically, and each tick takes batches from the engine and appends rows. It stops after kAppendSliceMs so that input events are still served during a flood of results. showNewRows keeps the kRowBatchMs throttle. isBusy() becomes simply "an engine exists", which replaces the separate busy_ flag. scanGeneration_ stays so that a late result from a cancelled scan is dropped. One alternative is to keep the playlist worker and add a folder worker beside it, but that duplicates failure collection, progress and cancellation, so one engine is simpler.

Cancellation is the delicate part. If the window joined worker threads on Stop or on close, the UI would freeze on slow disks. So cancelled or finished engines move into retired_ and are destroyed once their threads have stopped, and retireEngine handles that. The destructor still has to stop a running scan before it writes settings. The comment says so, and I need to make sure the destructor does not hang. A new scanFolder while one is running cancels the first. failures_ and scanFolder_ are reset per scan. scanFolder_ becomes the folder an export proposes, falling back to the tree's selection. TMainOptions gains workers, where 0 means one per processor, so tests can pin it to 2.

The Relative Path column appears for recursive scans and playlists while the column is set to automatic. I hold that as shownColumns_ alongside relativePaths_, so the settings' own layout is never mutated. The filter needs a count label, and shownRows/selectedRows must respect the filter and display order. That matters for copy, which produces tab-separated text with a caption line, and for the detail panel, which follows the current row. Export moves to a save dialog through the desktop interface and writes the report with writeReport. showNotice then puts a clickable notice in the status bar that clears on noticeTimer. runAuCDtect moves out of the double-click handler. The settings dialog no longer knows TfrmMain: it applies to a TSettings and announces what changed. The window therefore exposes setAlphaBlend and setFolderCommand as slots, and applyStoredSwitches rewrites the folder command with the current executable path at start.

While I am rewriting the interface, I will rename everything to lowerCamel, with on…Triggered/on… slots and descriptive member names. The tests will use findChild on object names like "listView" instead of accessors, so the widgets need objectName set. Main.cpp needs the new includes and possibly thread-priority code for the worker threads.

Tests should pin down the following. A scan can be stopped and the window stays responsive. Results from a cancelled scan never appear. isBusy clears once the scan finishes. progressText reports counts and throughput. The filter narrows rowCount and updates the count. selectedRowsText includes the caption line. detailText follows the current row. A drop of folders, files or playlists is analysed. An export writes to the path the dialog returns and shows a notice. Closing the window during a scan neither blocks nor crashes.